The CLI has no way to export a kit. A kit-export subcommand needs to be available through the same command list that the dispatcher and help output use, so that users can run it the same way they run export, render and the other subcommands.

CliCommands() builds a static vector of CliCommand values in the brevik namespace. Each entry comes from a factory function that the header declares, from BuildCommand() through PatternToMidiCommand(). The dispatcher and the help listing probably walk this vector, so a subcommand that is missing from it cannot be reached at all. The kit-export feature needs a factory, ExportKitCommand(), declared in the header next to the others and appended to the end of this list. Appending it keeps the existing order, and with it probably the order of the help output. I also realign the column padding so the longer name still fits the table layout.

The factory itself probably goes in its own source file, and that file has to be added to the build. I should check that the command name it returns does not clash with the existing "export" command. A test should assert that CliCommands() contains the kit-export entry exactly once and that the name-based lookup resolves it.